The vs_walk counter on the plain and report decode benchmarks is hard to read and hard to trust. It is registered as a rate, so the benchmark library treats it as a per-second quantity: it divides it by its own idea of the benchmark's time and prints it with a "/s" suffix and scaled units. A throughput ratio against the baseline walk should be a plain dimensionless number, where about 1 means "as fast as the walk", and its time base should be the CPU time actually spent in the measured loop. The sibling vs_direct counter needs the same treatment.

Today SetRatio stores iterations times corpus octets divided by WalkOctetsPerSecond(kind) as a benchmark::Counter flagged kIsRate, and relies on the library dividing that by elapsed time to produce the ratio. The arithmetic works out, but the result is reported as a rate. It carries a per-second suffix and scaled prefixes, so a ratio like 0.4 shows as a milli-per-second value. I also don't control which clock the library divides by. The command-path benchmark's vs_direct has the same problem, made worse by kInvert being stacked on top of kIsRate.

I'd rather compute the ratio myself. I'll take CPU seconds just before the range-for loop and again after it, and pass the difference into SetRatio. SetRatio then computes the decoded octets per CPU second, divides that by the walk's rate, and stores the result as a plain counter with no flags. I need a process-CPU-time helper, CpuSeconds, probably next to WalkOctetsPerSecond; I still need to check whether it exists or has to be written. The command-path benchmark does the equivalent inline with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which makes vs_direct the time per command divided by DirectNanosPerCommand. The walk's own rate should come from the same kind of clock, or the ratio mixes time bases, so that is worth checking. Everything inside the loop is counted, including constructing the CountingReader or Harness and reading the allocation counter, just as the library's own timing would count it.

Edge cases: cpuSeconds could in principle be zero or very small for a tiny corpus, which would blow up the ratio. The library's minimum run time makes that unlikely, but it should be kept in mind. Process CPU time also includes any other threads, which is harmless for these single-threaded benchmarks. A test should pin down that vs_walk is printed as a bare number, and that a decode known to match the walk reports close to 1 rather than a scaled per-second figure.